Today the registration code for the GPSTAR payroll writers only records what each program reads, and it does so in a positional list with bare `false, false, {}` slots. What the converter knows about each program (its catalogue flag, its output table file and its caption) is not gathered in one place. I want each GPSTAR program, "Paghe GPSTAR Giornaliera" and "Paghe GPSTAR per Totali", described fully in one spot, the same way the other payroll families are being described. The converter and the pre-flight check should then both draw on that single description.

Right now registerGpstarWriters attaches writeTotals and writeDaily to their entries. It then calls declareReads once per program with an aggregate whose meaning depends on field order: the code set (CodicePaghe for the totals program, CodicePaghe3 for the daily one), a CodiceMeccano2 employee need marked WhenMissing::LeftOut, and two unnamed booleans plus an empty list. That form tells a reader nothing about what the trailing slots mean. It also keeps facts such as the output file name and the catalogue flag somewhere else, possibly inside the writers themselves. The GisPaghe, Talento and TeamSystem registrations are moving to r.describe with one designated-initializer record per program, and GPSTAR should follow the same shape. I could instead keep declareReads and only name its fields, but that would still leave the table file and caption scattered.

Each record should carry the name, catalogueFlag '1', a TableFile (GPSTAR_G.txt for the daily program, GPSTAR_T.txt for totals), a Text caption with the upper-case name, and reads with the same code sets and employee needs as before. GPSTAR gets no StreamFile, because these are work-table writers only. The entries must still get their workTableWriter. A test should confirm that both names are described and that their reads match the old declarations exactly, especially that each program keeps its distinct code set and the LeftOut policy. It should also check the table file names. If writeTotals or writeDaily hard-code their output name, they probably need to read it from the description, the way writeTrripa now does.